`vexlo compare` accepts a plain .prg from `vexlo convert` as RESULT. It cannot read a packed (--pack) program or a .d64 slideshow disk of vexlo. Users who write their pictures to a disk cannot score what the disk shows against the source photo. Compare should also read back the picture files on such disks.

The slideshow header declares MakeSlideshowPicture, which writes a picture file. That file has load address $8000 in its first two bytes, the frame colour or the full-screen mark in the fourth byte, and the LZ stream of the video bank after that. There is no way to turn such a file back into the memory the C64 would hold. The compare command reads files through LoadPrgFile, which only knows plain .prg files, so disk pictures are out of its reach. I want to declare a reader next to the writer, LoadSlideshowPicture, which returns an optional LoadedPrg. That fits how compare already turns a LoadedPrg into pixels through ShownColourCode. Reading the disk image itself stays in the compare command. The header now needs <optional> and shown_picture.h for LoadedPrg.

The reader returns nothing for files that are too short, have a load address other than $8000, or hold a stream that UnpackLz cannot unpack into exactly the bank. It takes the overlay colour from the low nibble of byte 2.

The test should build a file from a noise .prg. It checks that the unpacked bank and the overlay colour match what LoadPrgFile gives for that .prg. It also checks that a truncated file, a file with a different load address, a plain .prg and a bare two-byte header are all rejected.